The histogram median filter is slow for the common 5 x 5 window. It keeps a running histogram along a serpentine path even for this small window, which costs time on large pictures and wide value ranges. 5 x 5 filtering should run much faster. Its output must stay identical to the per-pixel sorting median for every section shape and every value range.

Today median_section pads the section, scans the padded values for their low and high bounds, and runs the running-histogram filter for any window size. For a 5 x 5 window, sorting 25 values with a fixed network is cheaper than histogram upkeep, especially when the 32-bit range is wide. Sorting eight pixels at a time makes it cheaper still. So when the method is histogram and si and sj are both 5, I'll hand the padded buffer straight to median5x5 with the section extent and output stride, and return before the histogram path. Other sizes keep the existing path. I'll also update the header comment to mention the 5 x 5 sorting route.

The existing test compares the histogram and sorting methods against a per-pixel median, so I'll add 5 x 5 cases to it. They need to cover section widths that aren't multiples of eight, so the tail of each batch is exercised, and a 0–3 value range to force ties. The full INT_MIN to INT_MAX range catches overflow or signed-compare mistakes, which needs climits. Sections should start outside the picture and run past its far corner so padding is tested on every side. I'll also include a tiny 4 x 3 picture, a one-row 17-wide picture, and a 300-wide picture.